The main window's image panes do not show mask editing. There is no mask contour, no stipple and no brush outline under the pointer. When the black-and-white view is switched on, the panes still show the image instead of the mask. The panes need to reflect the application's mask state. The binary view should replace only the volume's acquired series, and reformatted series should keep their images. This lets users see what they are painting where they paint it.

The overlay code already has drawPaneMask, which takes a VolumeState, the series list, the pane geometry, an optional mouse point and an accent colour. It draws the slice's mask, the contour and the brush outline. The pane-drawing code probably has no easy way to reach the application's VolumeState, and there is nowhere to keep the pointer position. So I add a module-level pointer, gSource, set through setPaneMaskSource and read through paneMaskSource. It is null by default, so panes draw nothing until the application registers its state. Threading the state through every pane-painting call would also work, but a single source that is set once touches far less code. The pointer position goes into MaskEditState as mouseX and mouseY, with -1 meaning none. drawPaneMaskOverlay builds the optional point from those fields and then calls drawPaneMask.

For the black-and-white view, binaryMaskSlice clears its output and returns false when there is no source, when showBinary is off, when the series index is negative or out of range, when the image index is negative, or when the series is reformatted. Otherwise it returns whatever maskSliceOfImage gives, and I expect that to reject image indices that are too large. The test paints a sphere and checks each case. With the view off it returns false. With it on, slice 2 has 5 set voxels. A reformatted series returns false, image 99 returns false, and after the source is cleared it returns false again. The pane painter and the mouse tracking still need to be wired to these.